Some test files put a single-statement `if` body on the same line as the condition, without braces. In this file that happens in the channel statistics tests, for example `if (c.deviation) EXPECT_NEAR(...)`. This breaks the project's brace style, which is being applied across the tests. Bring these statements into line so every `if` body sits in braces on its own lines, with the test behaviour unchanged.

In the ChannelStatistics tests, SmallAndFlatInputs and HugeValuesGiveFiniteFigures, a few guarded checks are written as one-line `if` statements with no braces. Examples are `if (c.deviation) EXPECT_NEAR(...)` and `if (r.meanKineticTemperature) EXPECT_TRUE(...)`. Each one runs a gtest assertion only when the optional has a value. This works, but gtest assertion macros expand to larger constructs, and a brace-less body next to them is fragile. It also does not match the braced style the other tests are moving to. The same cleanup seems to be happening in other test files, for example the loop over package part names.

I am only adding braces and putting each body on its own line. The conditions, the tolerances (1e-12, and the relative `*c.deviation * 1e-6 + 1e-322` bound) and the statements that follow all stay exactly as they are. An `ASSERT` guard would change what happens on failure, so I am not using one. Rewriting the checks with `value_or` would be a different refactor, so I am leaving that alone too. Neither test's outcome can change. The check is that the suite builds and the same cases pass. No new test is needed. A formatter or lint rule that enforces braces would probably catch any remaining cases, and that still needs a look.